Chip detection currently trusts a single device-ID read. A noisy line can flip exactly the bits that tell the PIC18F452 and PIC18F4620 apart, so one bad read makes one chip look like the other and the update goes ahead for the wrong part. Detection should confirm the ID with a second read before accepting it, on both the LPT and USB programmers.

Right now `DetectProgrammerAndChip` switches on the programming voltage and reads the ID. If it gets FFh FFh it retries, up to 101 attempts in total. A chip that answers is accepted after one switch-on, which this test pins as exactly 1 for `SimChip::Pic18F452`. The weak spot is that a misread is not FFh FFh and not garbage. The simulator's misread flips a DEVID1 bit and a DEVID2 bit so the value is a valid ID of the other chip. A range or validity check cannot catch that. The only defence is to read again and require the two reads to agree.

So an answering chip should cost exactly two VPP switch-ons: one read and one confirming read. The absent-chip path must stay at 101 and not grow to 202, because confirmation only applies once something answered. What happens when the two reads disagree still needs settling, probably a retry rather than accepting either value. The extra read also moves byte counts in other tests. The libftdi mid-flush fault has to be placed past both ID reads, so its offset moves further into the erase and configuration write. In this test I update both expectations, the LPT one at port 0x378 and the USB one, from 1 to 2, and note why in a comment.